The GPS setup dialog still finds the settings store through a process-wide registry. It builds its warm-start and any-talker settings, its port map and its settings writes from that hidden global. The rest of the program now passes its settings around explicitly. Tools such as a link session no longer swap a global registry in and out, and tests give each link its own settings. The GPS setup dialog, and the helper that runs it, should use the settings they are given. That way every read and write goes to the caller's store and not to a global one.

Right now `GpsSetupDialog` takes only a link and a parent. It builds `warmStartSetting_` and `anyTalkerSetting_` from a value name, a flag and a default. Everywhere else it needs storage it reaches for the ambient one. With no link it builds a bare `PortMap()` in `fillPorts` and `showPortKind`. It writes through a bare `SettingsStore()` in `storeNetworkAddress` and `accept`. All of these rely on a global registry. `LinkSession` used to install that global with `setRegistry`, and it no longer does. So the dialog would read and write somewhere other than where its caller's link keeps its settings.

I'll have the constructor take a `const SettingsServices&` first, ahead of the optional link and parent. I'll pass it to both `IntSetting`s. I'll also keep a `Registry&` member taken from `settings.registry` for the port map and store calls. Storing only the registry reference seems better than keeping the whole services object, since those call sites only need the registry. Because the member is a reference, the settings must outlive the dialog, and the header comment should say so. The initialiser list should match the member order, so `registry_` sits after `link_` and before the settings. A forward declaration of `Registry` in the header is enough.

The no-link path matters most. When `link_` is null the dialog builds its own `PortMap`, and that map must read from the given registry. Otherwise the ports and network addresses it shows would come from a different store than the one `storeNetworkAddress` writes to. With a link, `link_->portMap()` is used as before, and the "Driver" write in `accept` still happens only when a link exists.

`runGpsSetupDialog` gains the same parameter, placed after the parent. Its callers have to pass settings through. `runFirstRunSetup` does this now, and I need to check for other call sites. Tests that build the dialog need a settings object, and `FakeLink` now takes one too. A test should check two things against a private registry: after accept, "Driver" and the network address land in that registry, and the warm-start and any-talker values load from it.